The period reminder notification shows its full content, meaning the words about her next period, the day count and the date, to anyone who can see the screen. Users need an option to keep it private, so that the notification says only that there is something to see. The choice has to be saved at once, because the login-time reminder reads it from the settings file.

Today BuildReminderOption puts the remind checkbox and the days spin box in the options group. RemindCheckClick enables or disables the days box and saves the settings at once, since `pimvesk remind` at the next login reads the file. The notice text comes from ReminderNotice in the reminder check, and nothing currently lets her hide it. I'll add a third row under the reminder row, a checkbox labelled 通知に内容を出さない. It is wired through Guarded like its siblings and has its own DiscreetCheckClick that sets S.Extra.Discreet and calls SaveSettingsAtOnce.

It only matters while reminding is on, so it starts disabled. RemindCheckClick and ShowExtraSettings enable it together with RemindDaysUD, and ShowExtraSettings sets its state under a signal blocker. The group has to grow taller, so the backup list gets shorter and the buttons move up to make room. The reminder check picks a plain "PimVesk / お知らせがあります" notice when Discreet is set. Whether the reminder is due stays the same. Tests should pin the label, the disabled start, enabling through the remind box, the bland summary and body, the stored "discreet" value of 1, and that it reloads checked.